The stress-test support code carries more machinery than it needs. Run pace is modelled as a type of its own, although it is only ever used to pick a per-pace value or name. The ledger also exposes a set of reported-loss tags that serves one extra check in the failed-allocation stress test, a check that the loss accounting in that test already covers. I want this support code smaller and easier to read. Test behaviour must not change: the same pace selection and the same failed-allocation guarantees.

Today `pace()` computes a `Pace` enum once, from `XOBSTRESS_SOAK`, `XOBTEST_EMULATED` and the `XOBTEST_SANITIZED` build macro. Soak takes precedence, then emulated, then sanitized, otherwise native. Its only callers are `pick` and `paceName`, and both cast the enum back to `int` to index an array ordered native, sanitized, emulated, soak. The enum buys nothing but those casts. I'll return a plain `int` from 0 to 3 instead, with a one-line comment giving the mapping, and index directly. The detection order stays as it is. The returned numbers must match the array order exactly, so native is 0, sanitized 1, emulated 2 and soak 3, and every value stays within the four-element tables.

`Ledger::reportedTags()` takes the mutex, walks every producer's `losses`, rebuilds tags with `makeTag` and returns a `std::set`. Its single caller is `FailedAllocationsAreReportedAndDeliveryGoesOn`. There it counts refused tags missing from that set and expects the count to be at most `log.linesLost`. `expectAccounted(tally, log.linesLost)` already runs just before and reconciles what was sent against what arrived or was reported lost, so a refused copy that goes unreported should already surface there. I'll drop the method, its declaration, and the `<set>` include in the header, then check that nothing else in the project calls `reportedTags`.

Each producer's first refusal still has to be followed by further arrivals from it. In the test I'll keep the `splitTag` loop that computes `afterRefusal`, the `ASSERT_GT` on refusals, `arrivedFrom` and `expectNoOtherReports`, and add a short comment saying that refused copies are covered by the accounting. The pace-selection logic itself doesn't change.